The helper that reveals a path in the system file manager currently sits with the app-level code, even though it is a platform-specific OS integration. It should be grouped with the other platform code, under a matching namespace, so app code depends on it as an OS service and not as app logic.

App::RevealInExplorer stats the path, wraps any error into a localized message, and then calls revealPath(abs, is_directory(st)). That call resolves through an include under app/, and it is unqualified. The helper launches the OS file manager, so it belongs beside other OS-facing code rather than among app types like prefs. I am moving the header to platform/ and putting the function in a platform namespace. Here that means changing the include and qualifying the call as platform::revealPath.

I am not adding a using-declaration or a forwarding shim under app/. Those would keep the old location alive and hide which layer the call belongs to. The error handling stays as it is, including the "无法打开文件管理器" wrap of started.error(). The helper's source file and the build list probably need to move too, and any other callers of the old header still need a check. A build across all platforms should confirm nothing still includes the old path.